The test driver's accessor for the web page's location has a name that does not say what the path is. It is the relative "logs" + separator + "index.htm" path, which the trace log also prints. The name should make that plain everywhere the tests use it.

Today the session helper exposes PagePath(), which returns "logs" + separator + "index.htm". Tests use it in four ways: they compare it against the "Init Web Page " log line, they pass it to Exists and Read (which resolve paths below the working directory), they join it onto work_dir() to remove the page and create a directory in its place, and they fopen it directly to probe the error number. The name gives no hint that this is a relative path, and it is the same string the driver writes into the log. The driver source also drops its own page-directory constant, which probably makes the test-side name easier to confuse with the driver's idea of the page path. Renaming the accessor to RelativePagePath, and noting in its comment that it matches the log, is the least invasive fix. Returning an absolute path instead would break the log comparisons and the Exists/Read calls.

Every caller has to move to the new name. That covers the trace-log banner test here, the startup, identity, page-writer and hostile-order tests, and Page() inside the helper itself. A comment about "the page has no path" before Init also needs rewording. No behaviour changes, so the existing assertions keep pinning the log line "Init Web Page  logs/index.htm".